The search window's "Marquer/Annuler le lot (référence)" command gives no feedback. When no lot is open, it silently does nothing. When it works, nothing says so, and the lot's caption in the tree does not change until something else refreshes it. If the save is refused, the lot can be left half-edited. Users cannot tell whether the lot is now a reference lot or not. The command should tell them what happened, both when marking and when unmarking, naming the lot and property. If no lot is chosen, it should say that nothing was marked. The tree should show the mark right away, and a refused save should leave the lot exactly as it was.

Today Marquerlelotrfrence1Click returns quietly when Info_prod, DataModule1, wwInf_prod or wwInf_prop is missing, inactive or empty. Otherwise it puts the lot into edit, sets REFERENCE to SearchTree::toggledReference of the current value, and posts. The result of post() is ignored. Only an exception cancels the edit and shows a message. If post() simply returns false, the dataset stays in edit with the toggled value. Nothing refreshes the tree, and success is never reported.

I'll make the early exit say why: no lot is chosen, so nothing was marked. Before editing I'll read LOT and NO_PROP, the current REFERENCE, and the toggled value. I'll also note whether I started the edit myself. Undoing depends on that. If I started it, cancel() discards everything. If the user was already editing, cancelling would throw away what they typed, so I only put REFERENCE back to its previous value. A refused edit() or post() has probably already told the user why, through a rule or a lock from another workstation, so I just undo and return without a second message. An exception still gets undone and shown. On success I call tree().refresh() so the lot's caption carries the mark. I then show one of two messages, depending on whether the new reference is "O".

A test should find the Marquerlelotrfrence1 action on F_recherche and trigger it with no lot open. It should check the "Aucun lot n'est choisi" text and that REFERENCE in Inf_prop is unchanged. It should then open a lot from the tree and trigger the action twice. After each trigger it should check that the stored REFERENCE flips between "O" and "N", that the message names the lot and property, and whether the lot's node text starts with "[property]" to match the state. This should run on both engines.